Protocol facts such as the per-hop chunk limits and the status word of a busy module live on the device module class, so tools like the console must go through that class to learn plain Modbus constants. Move them to shared protocol definitions that the console and others can use directly, with the identification object ids used there too. The module's "reply doesn't match request" warnings should also go through the link's logging category, so they can be switched off like other link output. A run's failure and status must not change.

Today AbstractDeviceModule carries bitChunkLimit, wordChunkLimit and BusyStatusWord as class members, and transferRun starts with a series of guards: it returns 0 on a count of 0 before touching the status, calls the static fitsAddressSpace for the 65535 address bound, computes the hop count of m_path, picks the bit or word limit, and sets InvalidReplyError when that limit is not positive. The limits and the busy word are protocol facts rather than module behaviour, so I move them into the shared protocol header, include it here, and point the class comment to where the limits now live. The console then uses Modbus::BusyStatusWord and the object ids in place of the literal range 0 to 6.

I fold the guards into one private const member, chunkLimit, which returns 0 when nothing is to be sent. It has to be a member, not a static helper like fitsAddressSpace, because it reads m_path for the hop count. transferRun then loops while total is below count and the limit is positive. I take the status by reference so the optional pointer is resolved once in transferRun. The edge case to keep is that a count of 0 leaves the status untouched, while an address overflow or a path with too many hops still sets it and transfers nothing.

The misfit warning moves into a helper that logs with qCWarning on qvLink and keeps the ChunkAttempts cap. A test should switch off qv.link.warning, feed a reply that is too long, and check that the run still returns 0 with InvalidReplyError and logs nothing.